The Stroop, Go/No-Go and CPT backend tests each carry their own copy of the same setup: a private script player that replays shell events on a game logger, and an init/cleanup pair that clears settings, points the data folder at a scratch directory and builds a session for a fixed participant. The Stroop copy also reads presentation steps differently, working out the target flag from the stimulus name. I want one shared script grammar and one shared session fixture for all three tests, so the tests read alike and a change to the format is made once. Every expected data row must stay the same.

Each backend test defines its own `play` function in an anonymous namespace and its own `init`/`cleanup`. Those `init` functions differ only in the user id (33 for Stroop, 21 for Go/No-Go, 12 for CPT) and the scratch folder name. Each one clears `QSettings`, removes and resets the data folder under home, and builds a `Session`. `cleanup` resets the session and then removes the folder. The `startedLogger` helpers are identical apart from the logger type and game name: construct, initialize on the session, write the header.

The `play` functions have drifted apart. Go/No-Go and CPT read "P time target item stimulus" with an explicit target flag. Stroop reads "P time item stimulus" and sets the target as `stimulus == "boy"`. Stroop also has a "K time B|G|code" step that maps B and G to `Qt::Key_B` and `Qt::Key_G` and reads any other text as a raw key code. Go/No-Go and CPT have "R time", which logs a response with code -1. CPT's version takes a `CPTGameLogger&` and has no "S" step. The others take `GameLogger&`.

I'll move the player and the fixture into one shared test header that all three tests include. The fixture takes the user id and folder name. It exposes the session for tests that drive a controller's own logger, and it has a templated `startedLogger` over the logger type. The tests' `init` then just constructs the fixture and `cleanup` resets it. Its destructor has to keep the old order: drop the session first, then remove the folder. The shared player should take a plain `GameLogger&` and understand S, P, K, R and C, so one grammar serves every game. Keeping a Stroop-only format inside the shared player would bring back the split I'm removing. I think it's better to make Stroop scripts spell out the target flag like the others.

So every Stroop "P" step gains a target field: 1 for boy and 0 for girl. That is exactly what the old `== "boy"` gave, so the flag passed to `logPresentStimulus` does not change. The Stroop comment also says the flag, the boy's sequence value 0, is never written to the file. Either way, the expected rows should not move. I need to get each script's flag right by hand, including the multi-picture rows, where girl and boy alternate and the flag follows the stimulus name, not the item index.

The shared K handling must keep the Stroop mapping exactly, because the "key not in the table" rows send 65, and those must still reach the logger as a numeric code. "R" must still log -1 for Go/No-Go and CPT. The CPT and Go/No-Go scripts already use the explicit-flag form, so for them only the name of the call changes. The controller-driven tests call `initialize` with a raw session pointer, so those call sites switch to the fixture's accessor.

No new test is needed. The current data-driven record tests, the frame tests with their 14-line header check, and the Stroop check that a start-delay key never reaches the summary already pin the behaviour. If they all pass with the expected lists untouched, the shared player and fixture behave like the three copies they replace. While I'm in the logger code I'm also tidying how `writeCommonHeader` formats its dates with the C locale. That should not change any header line, and the frame tests confirm it.